When every handler is busy, the rule for which slow connection gives up its handler to a newcomer has a separate "no header in time" deadline. At its current value that deadline never changes which connection is chosen. The rule and its comments should state only the rate, so readers are not misled into tuning a setting with no effect.

Today `najwolniejsza` treats a connection as too slow if either condition holds. The first, `bezNaglowka`, needs at least `terminNaglowka` (2000 ms) elapsed and fewer than 10 bytes. The second, `zaWolno`, needs more than one second elapsed and fewer than `najnizszeTempoZadania` (64 KiB) per second counted after the first second. At two seconds or more, `zaWolno` demands at least 64 KiB, so any connection under 10 bytes already meets it. `bezNaglowka` therefore never picks a connection that `zaWolno` would not. It only adds a constant that looks tunable and a comment describing a header deadline that does no separate work.

I am dropping the constant and folding the check into a single skip: skip when `sekundy <= 1` or the bytes meet the rate floor. That keeps `zaWolno`'s boundary exactly, including no eviction at or before one second. I will reword both comments to say that a connection without its header is just one of the slow ones, and check that nothing else uses `terminNaglowka`. Tests should pin down these cases:
- a connection with almost no bytes at two seconds is still chosen;
- nothing is chosen at exactly one second;
- a connection just under the rate floor is chosen and one at it is not;
- among several, the lowest bytes-per-second wins.